Help search finds shortcuts only by their glyphs, such as "⌘Z". On Linux the keys are written as "Ctrl+Z", so searching "ctrl z" finds nothing. Search also ignores the user's own bindings and always shows the defaults. Shortcuts should match both forms and follow the user's preferences.

Right now HelpCatalog::search builds each action's shortcut string once, through KeyMap::primaryGlyph with a default-constructed EditorPreferences. So only the glyph form is searchable, and only for the default bindings. A user whose preferences change a binding sees one shortcut in the help and gets search hits for another. A Linux user who types key names gets nothing. I'll add an EditorPreferences parameter to search that defaults to {}, so existing callers keep compiling. The cached string per action becomes the glyph plus a space plus KeyMap::primaryText. Because of that, the usual word-matching covers both forms and no separate match path is needed.

Query words can match anywhere, so "ctrl z" will find redo (Ctrl+Shift+Z) as well as undo. That is acceptable. Whether "Ctrl+Z" tokenizes as one word or several depends on tokens and fold, and it still needs a check. Tests should cover "ctrl z" and "z ctrl" each finding undo then redo, "Ctrl+Z" finding undo only, and "ctrl+shift+z" finding redo only. Another test should bind focus-next differently by setting tabIndents to false, so that "tab" matches only under those preferences. Callers that own preferences probably need updating to pass them in.